Headless UI tests each build their own `ui::headless::Session`, and they don't agree on settings. The shell tests raise the robot timeout to 8000 ms, but the script, dialog, thread, preview, print and viewer tests keep the default. Under a slow or loaded test run, those tests can time out for no real reason. Every headless test should get the same session setup from one shared place.

Today each test constructs `ui::headless::Session` directly. `ShellTest::SetUp` alone follows construction with `session_->robot().setTimeout(std::chrono::milliseconds(8000))`. That tweak is local, so every other caller (the headless script, dialog and thread tests, `PreviewTest`, `PrintLinesTest`, and the viewer and frame-import script fixtures) runs with whatever the default timeout is. I could copy the setTimeout call into every test, but that spreads the same magic number across many files, and the next tweak would drift the same way. Instead I'll add a small test-side session type, `l2stest::Session` in `test_session.h`, which probably wraps the headless session and applies the shared settings when it is built. Call sites then only change their type name, keeping `start`, `robot()`, `finish` and passing to `headless::runScript`.

The wrapper has to keep that interface exactly, including `robot().file`, `waitEnd` and the use through `std::unique_ptr` in the fixtures. `ShellTest` drops its explicit `setTimeout`, so the wrapper has to set the same 8000 ms or the shell tests lose their margin. I still need to check whether any other test constructs a raw session. The existing tests should pass unchanged apart from the type swap.